The waybill page shows the order's outgoing lines in a generic scan list. The quantity on a line cannot be corrected in place, and the rest of the output feature has no way to read the lines, focus one, or refresh the "Всего позиций" counter. Warehouse staff need to edit quantities directly in the waybill list, and those edits need to be saved.

Today WaybillPage holds a ScanListView in tlRashod with no model of its own. Nothing outside the page can reach the rows, learn which line is focused, move focus, or update lblCntNakl. I want the page to own a WaybillModel and show it in a dedicated WaybillListView. The quantity column gets a CalcEditDelegate. The id and id-of-waybill columns are hidden, fixed widths are set, and the name column stretches. The page exposes model(), focusedLine(), which returns nullptr when no row is focused, focusRow(-1 for none), suspendListUpdates for bulk reloads, and showCount.

The quantity is saved outside the page, and that save may ask the user or warn with a box. So I forward the model's quantityEntered as quantityEdited(row) over a queued connection, which lets the editor close before any dialog appears. A direct connection would open the dialog while the editor is still active. The constructor of OutputFeature probably has to take the refresh action as well, next to aNaklDone. Tests should check that quantityEdited fires only after editing ends, that focusedLine returns null when no row is focused, and that the counter text matches rowCount.